When the sysop lists a formerly unknown echo area by hand and runs BAD, a bad message is stored once and forwarded to every other link, but never back to the link that sent it. A message that arrived without any PATH line probably does not get that treatment today: the retoss has no last PATH entry to name the sender. Such a message came straight from its origin system, so that system must count as the sender and be left out of the forward. The forward's PATH then carries only our own address.

The bad-retoss code has to work out who sent each message in the bad area, because the original packet header is gone by then. For messages with a PATH line the last entry names the sender, and the existing test covers that case: three echo messages from the hub 240/5 land in the bad area, and after the area is listed and BAD runs, each forward carries "SEEN-BY: 240/5 6 100" and "PATH: 240/5 100". A message with no PATH at all is the case that needs attention. The retoss probably finds no sender then, so it may forward to the hub too, or handle the message some other way than a normal toss of the hub's packet would.

The rule I want follows FTN practice: a message without PATH has not passed any system yet, so it comes from the system named in its origin. In this test that is the hub again, so the result should match the other two messages. The hub is left out of the forward. Our address is added to SEEN-BY, and a fresh PATH holds only 240/100. I take the sender from the origin address and do not fall back on some default link, because that is how a toss would see the message and it keeps BAD consistent with TOSS. The sender lookup in the retoss code still needs a look to confirm where it reads the origin from.

For the test I clear the path of the third message before building the packet. That keeps the setup the same, with one packet from the hub, and adds the new case next to the old ones. When I read the outgoing packets, I tell the cases apart by subject: "FREMD.ECHO 3" must show "PATH: 240/100", and the others keep "PATH: 240/5 100". All three still expect the same SEEN-BY line. The existing checks that nothing goes back to the hub then cover the no-PATH message too. I also extend the comment above the test to state the rule.

While I am in this file, I am fixing a weakness in the neighbouring test BadRetossPlacesMailAsTheSendersPacketWouldOrKeepsIt. It loops over cases and runs, but uses ASSERT_EQ for the Basetyp key and for the sizes of the stored list and the bad-area list. A failed ASSERT returns from the whole test body. One wrong case therefore hides every case after it, and the log shows only the first failure. I am turning these into EXPECT_EQ. To keep the follow-up checks from reading past the end when the size is wrong, I am replacing the indexing of element zero with a loop over the stored messages.

The edge cases follow from that. An empty list now gives one size failure and no crash. A list with extra entries gets every entry checked: stored entries for the stored text and the missing ORIGAREA kludge, bad-area entries for the subject and the ORIGAREA line. The hubKeys and log-count expectations stay as they are.